The details-view sizing uses bare magic numbers, and the window-size test copies them: 0.9 of the screen height, a 900-twip bottom margin and 15 twips per pixel. If the calculator's sizing changes, the test can drift silently. The test should follow the calculator's own definitions.

Today FinCalc::mnTable_Click sets the details view's windowHeight to 0.9 times the screen height in twips. It sets reportBoxHeight to that height minus kReportTop minus 900. In windowNeverShrinksBelowItsControls the test repeats the same arithmetic with literals, 0.9 * 400 * 15 and "- 900". Nothing ties the two together, so a change in one place would leave the test checking a stale case. The pixel-to-twip factor of 15 is also written out in several hosts. I am giving the share and the margin named constants, kDetailsScreenShare and kReportBottomMargin, next to kReportTop in the calculator header. The pixel factor will come from the shared kTwipsPerPixel.

In the test, I only swap the literals for those names; what it checks stays the same. On a 400-pixel screen the report box height still comes out below zero, and the test still expects the window to stay whole. The test file needs to see both the calculator header and the twips header. I should check that these are already included rather than assume it.